RTF export is built but not usable. The export chooser shows RTF as disabled, and asking the exchange factory for it throws "Export format not available in this build". It cannot be timed or run from the command line either. RTF should be a working export format everywhere the other formats are. That includes the benchmark tool's `--export rtf` and its timed runs, so its output and speed can be checked like the rest.

Today the benchmark file's kTargets table and its BENCHMARK_CAPTURE list stop at vcalendar. The header comment lists the formats `--export` accepts, and rtf is not among them, and FindTarget("rtf") finds nothing. Outside this file the writer is being enabled. CreateExportClass gets a kExportRtf case that returns TRTFExportClass, and kBuiltExportFormats stops masking out the RTF bit. The benchmark has to follow, or the new format goes untimed and can't be driven through `--export`.

I add an {"rtf", kExportRtf, ...} row to kTargets next to vcalendar, plus a BM_Export capture in the same millisecond/real-time style, and I extend the comment. For the three booleans I copy the backup row's true, true, true. I still need to check what each flag means, probably which pages or selections the format takes, against the contact, memo and task page sets, so the benchmark feeds RTF the records it really accepts. I can't put RTF in a separate harness, because the point is to measure it the same way as the others. Excel stays masked and still throws. The chooser test's expectation for the contact page in this build now includes index 9. That pins down that RTF shows up enabled, and a run of `--export rtf` on a real data directory should produce a non-empty file.